A job's cancel flag is threaded through input decoding, from the per-file task down to the libjpeg loop, only so that a JPEG of several scans can stop partway. It should no longer reach the decoders; decoding should simply run to completion, with the scan limit bounding the work.

Today `DecodeSource` carries a `const CancelFlag& cancel` next to the path, bytes and scaling settings. Its comment says a multi-scan JPEG decode heeds it. The same reference runs from `FileTask` through `decode_input`, `decode_image`, `decode_jpeg`, `decode_jpeg_input` and `decode_jpeg_with_turbojpeg`, down to `TurboJpegDecompressor::decompress8`. Most of these default it to `never_cancelled`. Since `count_scans` and libjpeg already refuse a stream beyond the scan limit, the flag adds a parameter and a header include at every layer for little gain. It also brings a separate error, kJpegDecodeCancelled, that the fallback in `decode_jpeg_input` has to special-case.

So I drop the field and its include here, along with the parameter, defaults and comments at every layer above. I rewrite the `decompress8` comment so routing is by the scan count. The libjpeg progress hook and the cancelled error probably go too; that still needs a look, as do any callers passing a flag. Tests should pin that a single-scan and a multi-scan JPEG both decode, and that a stream over the limit still fails.